Parsing an ISO 8601 date far in the future, such as the year 2999, silently overflows the date type and yields a wrong time instead of failing. Dates outside the representable range should be rejected cleanly so callers never get a corrupted value.

Right now `dateFromISO8601` validates the fields and then builds the result by converting `sys_days(ymd)` straight into `ZVTDate` and adding hours, minutes, seconds and milliseconds. The `ZVTDate` clock only spans roughly 1677 to 2262, so for a year like 2999 that conversion overflows the underlying duration and wraps silently. Nothing reports the problem.

I'll do the arithmetic in `milliseconds` first, where the range is vast, then compare against `ZVTDate::duration::max()` and `min()`, each cast to milliseconds, before the final `duration_cast`. Casting the limits down truncates them toward zero, so any value that passes the check fits in the clock. Both ends need the check, because years before 1677 overflow too. A date just inside the limit plus some milliseconds is still caught, since the time-of-day parts are added before the comparison. Since 2999 will now return `std::nullopt`, the encrypter test fixture's key-metadata date has to move inside the range, and 2200 works. Tests should check that a year beyond 2262 and one before 1677 both return nullopt, and that an in-range date still parses exactly.